The finder's pick state (picked positions, finder frets, picked notes, the scale-finder toggle, auto-fill) lives mixed into the general display state. The renderer reaches into that state to press keys for picked positions. Finder picks should be kept as their own state, and the renderer should draw from whatever picks it is handed rather than holding onto the scene's display state.

Right now FretboardRenderer::pressKeysOfPickedPositions walks every slot and note position and reads scene_.display.pickFlags directly. The finder data is moving out of DisplayState into a separate FinderPicks held at state_.finder, which takes with it pickFlags, finderFrets, pickedNotes, findScaleShown and autoFillNotes. After that move, the renderer's read of display.pickFlags no longer has anything to point at. I could point the renderer at the new member through its scene. Passing the flags in as a const PickFlags& parameter is better, because the renderer then depends only on the data it draws. The controller already owns state_.finder, so it can pass state_.finder.pickFlags.

The loop bounds stay as they are, and so does the early skip for positions at or past kOctaveFrets. Only the data source changes. The header declaration has to match the new signature. The helpers that took DisplayState also have to change: clearPicks, rebuildPickedNotes, finderVoicing, and followTuning, which now takes both display and picks. Their callers in the pointer and the controller change with them. A test should set a few flags, including one at or beyond kOctaveFrets, call the function with those flags, and check that keyPressed gives the expected keys.